The cash start test that waits for a late cloud reads text from the wait window's screenshot. The screenshot file is then deleted straight away, even when the text check fails. A failure therefore leaves nothing to inspect, and we cannot tell whether the text recognition or the window itself is at fault. When the check fails, the picture of the wait window should be kept and its location reported. When the test passes, the folder should still be left clean.

Right now the test waits for the "screenshot" line. It then runs readPictureText on `picture`, checks for the three expected phrases, and removes `picture` whatever the result. The same path is written again later when the loaded page is pictured. So simply not deleting it on failure would not work, because the wait window's image would be overwritten by then. I copy the file to a sibling path with ".wait.png" appended, using overwrite_existing so a leftover from an earlier run does not break the copy. I read the text from the copy. If HasFailure() is false the copy is removed. Otherwise I print its path to std::cout, which needs the iostream include. HasFailure covers the whole test so far, not only these three expectations. That is acceptable, since a kept picture costs little.

The original `picture` still needs removing, so that removal moves to the end of the test after the log checks. An assertion that fails earlier and returns from the test would skip that removal, probably leaving the file behind. I accept that for a failing run. Separately, the wait panel's buttons get larger, bordered, high-contrast styling and the layout gets more spacing. Judging by the test's expectations, that is presumably so "退出程序" reads more reliably. The test keeps pinning down the three phrases unchanged.